The two test suites that drive the built qingwu-cli binary each carry their own copy of the harness: the run result struct, byte read and write helpers, a fixture that makes a temporary folder, a shell runner and a path helper. The copies have already drifted. One feeds standard input from a file and the other from /dev/null. One names its path helper differently. Only one restores folder permissions before cleanup. I want a single shared harness for both suites so a fix to how the CLI is run applies everywhere, with every existing test behaving as before.

This suite defines CliRun, readBytes, writeBytes and a Cli fixture. The fixture makes a folder from a /tmp mkdtemp pattern and quotes each argument into a std::system command. It writes the input to .stdin, sends output to .stdout and .stderr, and decodes the status with WIFEXITED and WEXITSTATUS. The project-command suite repeats nearly the same code. Its differences: input comes from /dev/null, output goes to .out and .err, which it deletes after each run, its path helper is p, and TearDown resets owner permissions before remove_all.

I'm moving the harness into a shared header, cli_runner.h, under namespace clitest. It provides a CliFixture with run(args, input), path(name), dir, the byte helpers and the fs alias. This file then only needs `using Cli = CliFixture`, which keeps every TEST_F(Cli, ...) name unchanged. fromHex stays local since only this suite uses it, and <algorithm> stays with it. The other suite derives ProjectCommands from CliFixture and calls CliFixture::SetUp before copying the samples. Its calls to p become path.

The shared fixture has to be a superset of both copies. TearDown should restore owner permissions before removing the folder, because a project test may leave it unwritable. Whether the capture files get removed after each run needs a look: the project tests copy samples into dir and may inspect its contents. Both suites also need the build to pass QINGWU_CLI, and QINGWU_SAMPLES for the project suite, and to find the new header. The existing tests in both files are the check. They should pass unchanged, and the project tests should confirm that stdin defaults to empty input.